Dragging the scroll bar of a long list, such as a file dialog's icon list or a cloud column's button list, makes the window stutter badly. Every frame brings a new window of rows, and each of them is built from nothing while the rows that scrolled away are thrown out. In pygame_gui most of a row's construction goes into resolving its theme ids. A drag should feel smooth, with a frame's work kept small while the rows look and behave exactly as freshly built ones would, pictures included.

Today `update` works out the new visible range [first, last) and calls `kill_row` on every record from the previously built range that falls outside it. `scroll_rows` then walks the new range. A record that still holds a `button_element` is only moved with `set_relative_position`, along with its image if it has one. A record without a button gets a full `build_row`. A record in the range whose top falls outside the view is killed. On a slow scroll that is cheap, because most rows are only moved. On a drag, nearly every visible row is new on each frame, so each frame pays for killing a screenful of elements and building another screenful.

Most of that build cost is pygame_gui creating each element and resolving its object and theme ids, not anything the row itself needs. The elements being destroyed are the same kind as the ones about to be created. I want the rows that come into view to take over the elements of the rows that just left, wherever the result would look the same as a new element. Only the rest should be killed or built.

One alternative the code suggests is to build every row once and only ever move them. That would make opening a large folder slow and would hold elements for rows nobody sees. Another is to skip building rows during a drag, which would show gaps. Reuse keeps the windowing as it is.

So a leaving row no longer kills its elements. A new `leave_row` moves its button and image into a small dict of their own, appends that dict to a `leaving` list, and sets both keys on the record to None. A record with neither element adds nothing. The image is read with `get` because a record may have no image key at all. `update` builds that list from the old range and passes it to `scroll_rows`, which also feeds it from rows in range but off-screen. Instead of building missing rows at once, `scroll_rows` collects each one's object id and text, plus its record and top. When nothing is coming into view, every held element is killed and the function returns, so nothing leaks. Otherwise a `RowPool` over the held elements hands out one button per wanted row, presumably None where no held button matches. `build_row` receives that button and the pool. Finally `pool.finish` gets the container, the visible records and the two element keys, probably to kill whatever went unused and settle the order of the reused elements.

Elsewhere, `build_row` has to accept a given button and the pool. The `RowPool` type itself has to be written, including how it decides that a held button looks like a new one: the same object id and theme, with the text set afresh. On the thumbnail side, a frame's decode allowance drops to `FRAME_PICTURE_PIXELS`, so reused rows don't simply move the cost into picture decoding.

A test should drag a long list across several windows and check three things. Each visible record ends with elements at the right position, with its own text and image. No record outside the built range keeps any element. The total count of live elements in the container never grows. It should also cover rows with a button but no image, a jump that shares no rows with the last window, and a frame where rows only leave.